When neither write filter is present, fbwfctl's error only says "Failed to load Write Filter API library." That tells the user nothing about what was looked for. Now that the library also works through the Unified Write Filter, the message should name both the File-Based Write Filter (fbwflib.dll) and the Unified Write Filter (WMI namespace root\StandardCimv2\embedded) as missing.

The test that runs fbwfctl without fbwflib.dll checks that stderr starts with "error -311000: Failed to load Write Filter API library." and a newline, with exit code 3. It then unwraps the whole error text for the advice about where the DLL was searched. WFLibNotLoaded (-311000) should now be raised only when the machine has neither filter, so its fixed text has to say so. The text should name fbwflib.dll and the UWF WMI namespace root\StandardCimv2\embedded, with the backslashes escaped in the C++ literal.

The exception's text changes, and every test that pins it follows: the generic code/text table, the exports' kNotLoaded, the example's output, and this tool test. This test keeps the prefix check with rfind at 0 and keeps the exit code, so the advice that comes after the message is still checked the same way. The sentence is long, so it is split across adjacent literals, and the test must match it exactly, including the trailing newline.